Vessel positions and velocities set from outside the host are only checked to be finite, so huge values still get through. A vessel can then overflow to infinity as it moves, and a saved scenario holding "inf" will not load back. The host should refuse positions and velocities beyond sensible limits and log each refusal. A vessel whose motion overflows should stay where it was.

Today setStateVector and placeNear only reject values that isFinite finds non-finite. A position such as 1e300 passes that check, and a later integration step in moveVessel can push it to infinity. After that the vessel cannot be used or saved. I want one bound on each component, defined next to isFinite in this math header: a distance cap far beyond any flight (1e15 m, while the outer planets lie within 1e13 m) and a speed cap at the speed of light. I will add a small isWithin helper that checks finiteness plus the bound on every component, used both ways. I prefer this to checking a vector's length because a per-component check is cheap and exact and is easy to state in an error message.

The callers need updating. setStateVector takes the limit and logs the refusal. placeNear checks the offset and the relative velocity. The action parser probably needs the same limits for the vectors it reads. Capping the input does not stop thrust from overflowing a state, so moveVessel also restores the previous state when the result is not finite. Tests should show that a value at exactly the limit is accepted, that one just past it is refused and logged, and that non-finite input is still rejected.